The headless export (`vurma --export OUT.csv … FILE`) can hang forever. If decoding stops making progress and the graph never reports completion, the command just keeps waiting, which is bad for scripts and batch runs. A stalled decode should get one fresh try. If it stalls again, the export should fail with the usual decode-error message and exit code 1.

Separately, the `--export` help text and its command-line error messages are in Japanese, unlike the other options. They should be in English, worded like the other options' messages, and still exit with code 2.

In `ExportFileWithEngine` the file is loaded once with `LoadMediaFile`. The callback and format are checked and the sample buffers are allocated. Then `RunGraph` starts the unpaced decode, and a loop drains events every `kEventPoll` until `EC_COMPLETE` or `EC_ERRORABORT` arrives. The loop has no other exit. If the decoder wedges and neither event is ever posted, the process spins forever.

The fix is to watch for progress rather than impose a total timeout. A long file decoded unpaced can legitimately take a while, so a fixed cap on total time would either be too short for big files or useless for small ones. I'll take two signals of life: the grabber's `m_nDataLen`, read with acquire ordering, and the graph's current position from `GetCurrentPosition`. If neither changes for `stallLimit`, the run is stalled.

I'll move the run-and-wait loop into a helper, `CaptureWhole`, that returns Complete, Failed or Stalled. The caller can then loop over load attempts. I start `lastPos` at -1 so the first poll counts as progress. I also seed `pos` with `lastPos` before the call, so a failing `GetCurrentPosition` reads as "no movement" rather than garbage. On a stall the helper calls `StopGraph`. The caller reloads once, and on a second stall it reports `kMsgDecodeError` and returns `kExitFailed`. A real `EC_ERRORABORT` or a failed `RunGraph` still fails at once, with no retry. The buffer allocation moves after the capture so it uses `frameCount` from the load that actually completed. I still need to confirm that a second `LoadMediaFile` on the same session gives a fresh callback and discards the bytes captured by the stalled run.

`stallLimit` belongs in `ExportOptions` as a `std::chrono::milliseconds`, defaulting to 5000. That needs `<chrono>` in the header. Tests can then shrink the limit instead of waiting seconds. It is not a command-line option, so the parser and help don't change for it.

The usage messages go to English. `UsageError` now prefixes "vurma: " and ends with "(see vurma --help)" instead of appending `kMsgUsage`. Each message names the option and lists the accepted values, for example "--fft takes 512, 1024, 2048 or 4096, not …". I'll rewrite `kExportHelp` in the same column layout the other options probably use: a synopsis line, then an indented description that covers the defaults, the gain values and the exit codes 0, 1 and 2. The decode and file error messages reported at runtime stay Japanese, since they are shared with the GUI.

For tests, the headless fixture needs a way to feed PCM only on a given graph run. Feeding on run 2 with a 300 ms limit should export successfully: two `Graph.RenderFile` calls, no reports, and 17 + 1024 CSV lines. Feeding on no run should give `kExitFailed`, two `Graph.Run` calls and exactly one decode-error report. The CLI test's expected substrings change to the English wording, including the full "--start takes seconds, 0 or more, not -1" and "vurma: unknown option --bogus". The exit code must stay 2 for every case. I'm also renaming that test file's `Run` struct to `RunResult`, which makes it clearer.